When pulse data is decoded in parallel, each row is copied whole into a batch before any thread decodes it. A hostile or malformed item can declare a huge row and force large allocations. Memory held by batches in flight should stay bounded, and decoded output must not change.

Today CopyPulseRow reads the record count, then takes every record of the row and appends each span to `out` with no limit. The only check is the per-record kMaxRecordBytes. The pipeline copies rows into batches, and a row with many records grows a batch without bound, so every batch in flight can become huge. I give CopyPulseRow a `maxBytes` argument and have it return bool. Before each record it checks whether `out` already exceeds `maxBytes`. If so it returns false and leaves the source cursor between spans, so the caller can decode the rest of the row straight from the item. Checking only between records means a single record can still overshoot the limit, and that overshoot is not held to the existing per-record cap: the record's header and, for kind 2 and up, two bytes per pulse are taken beyond `size`. A plain cap that throws would reject long rows that are valid.

Callers must change. The declaration and its comment need updating. The pipeline passes `start + maxHeldRowBytes_` and, on false, keeps the partial row and then decodes on the calling thread. RowSource needs a fallback to the item, and DecodePulseDataInParallel takes the new limit. Tests should cover a long row alone, long rows mixed with corrupt rows before and after them, and truncation inside a long row. Results must match the sequential decoder at small held-row limits.